The huge-placement compositor test hangs gtest assertion macros directly off unbraced `if` statements. Compilers can warn about an ambiguous `else` there, which would fail warnings-as-errors builds. The test should compile cleanly and keep checking exactly what it checks today.

In the inner loop of HugePlacementsAreDrawnRightOrRefused, two single-statement `if`s guard gtest macros. When `c.covers` is false, an `ASSERT_TRUE(out.ok())` streams `out.error().message`. When `out` holds a value, an `EXPECT_NEAR` checks the sample at (0, 30, 30) against `kLuma` or 16 within 1. gtest's assertion macros expand to their own `if`/`else` so that `<<` can attach a message. Placed as the body of a bare `if`, that `else` reads as dangling, and compilers such as GCC and Clang can warn about it. The result is probably correct today, but a build treating warnings as errors would stop here.

The fix is to put braces around both bodies. That removes the ambiguity without touching the logic. The alternative is reshaping the checks into a single combined assertion, but that would change what gets reported on failure, so I am not doing it. Nothing else needs to change. The test should behave identically: it asserts success for non-covering cases and checks luma whenever output exists.